Installing a package is slow when it has many files. Each unpacked file bound for the install folder is copied into place and flushed to disk on its own, so the cost grows with two disk flushes per file. The install should put these files in place much faster. A crash must still leave every target either as it was or whole. A link or folder standing at a target must still be refused. Each file that fails should be reported by its target, without stopping the rest.

Today InstallPackedFile sends every place in the install folder through InstallInto, with the install folder as the base. That path probably goes through InstallFileCopy. It reads the unpacked file back and hands the bytes to InstallFileBytes, which writes a temp file through PendingFile, sets the mode and renames it durably. Every file costs a full copy, a flush of its content and a flush of its folder. The unpacked file already sits in the staging folder, and that folder lies inside the install folder, on the same file system. So the copy is wasted work, and so are all the per-file flushes.

My plan is to use the unpacked file itself as the new content and rename it onto the target. For this I add a FilePlacement to the platform layer. It collects pairs, runs one syncfs over the file system, renames each pair, and then flushes each touched folder once. That is two flush steps for the whole set rather than two per file, with the same crash guarantee. I also split InstallFileBytes so its target refusal and chmod can run through a new PrepareFileToPlace before the file is queued. After folders are made with MakeInstallFolders, PlaceStagedFile prepares and queues each file. InstallFiles then commits once, adds each placed target to m_manifest and sends each failure to Fail. Places outside the install folder still go through InstallForUser.

There are edge cases. The rename moves the staged file, so a file with two install-folder places would be taken by the first one. The placement table gives no file two such places, and I note that in a comment. If the syncfs fails, every file is reported and none is renamed. If one rename fails, the others still go ahead. The test should pin down that a failed target appears in failures by its path, that the other target is placed and its source is gone, and that the leftover source stays untouched.